The ext damage test only checks that a damaged image fails to open with some error or other. It never checks which error comes back, and it never shows that harmless edits still open. A check that rejected every volume, or the wrong error code, would go unnoticed. Each damage case should state its exact expected result: structural damage should fail with the structure error. A cosmetic edit such as changing the volume label should still open. The ext, FAT, exFAT and NTFS damage tests should all work the same way, so their results are judged consistently.

Right now `DamagedSuperblocksAndDescriptorsAreDeclined` builds a 4 MiB ext2 image with 1 KiB blocks. It defines a private `ExtDamage` struct and runs its own loop. For each case it copies the clean image, patches bytes at an offset in the superblock (byte 1,024) or the first group descriptor (byte 2,048), and asserts `EXPECT_NE(..., DISK_OK)` plus a null reader. That assertion is weaker than the exFAT one, which checks for `DISK_ERR_STRUCTURE` exactly, and weaker than the NTFS one, which carries an expected code per case. The FAT, exFAT and NTFS tests each have their own copy of the same struct and loop, so the logic appears four times with small differences.

So I want one shared pair. `VolumeDamage` holds a name, an offset, bytes and an expected result. `ExpectDamageResults` takes the clean image, a scratch directory, the filesystem kind and the list of cases, and runs the copy, patch, open and compare steps. Each test file then keeps only its table of cases. I use a plain vector of cases rather than a parameterised gtest suite. Several offsets, like the exFAT bitmap entry or the NTFS run list, are found by reading the clean image at run time, which is awkward to do at instantiation time. The helper probably also needs to handle the success case: assert a non-null reader and destroy the volume. Failing cases must still leave the reader null.

For ext, every existing case becomes `DISK_ERR_STRUCTURE`. I expect that is what the ext mapper returns for all of them, but this is exactly what the tighter check will test. If one of them comes back with another code, I'll look at whether the code or the expectation is wrong rather than loosen the test.

The "free count one off" case needs care. The old loop compared the patch with the bytes already on disk and flipped a bit if they matched, since the clean free count could already be zero. A generic helper should not carry that special case. Instead I read the two real bytes at 2048 + 12 from the clean image and increment the low byte. If that byte is 0xFF it wraps to zero, but the value still differs, which is all the case needs. FAT has a similar oddity: the clean-shutdown bit has to be cleared in both FAT copies. There I patch the first copy into a separate base image and run the helper against that base for the second copy, so the helper stays simple.

Each table also gets a control case that must open with `DISK_OK`: the ext volume label at 1024 + 120, the FAT OEM name, and the exFAT and NTFS volume serials. This shows the tests aren't passing only because every patched image fails. It would catch a checker that, say, checksums or compares the whole superblock.

The tests should pin down the exact return code for every damage case, a null reader on failure, and a usable volume when only ignored bytes change. Each case needs its own trace name so a failure points at the right row. The helper probably should reuse one scratch file per case inside the given directory, as the old loops did with "damaged.img".